The checked arithmetic's 2^n support is split across two public entry points, a `pow` and a separate power-of-two helper that only `pow` uses. Nothing tests that `pow` rejects bases other than 2. I want one documented entry point, exact for powers of two, with that rejection covered by a test.

Today `pow` rejects any call whose base is not 2.0, whose exponent is not a whole number, or whose exponent fails `std::abs(exponent) <= 4096.0`. The negated form of that bound also catches NaN. A rejected call fails with `ArithmeticFault::InvalidOperation`. An accepted call goes through `powerOfTwo`, which wraps `std::ldexp(1.0, n)` in `result`. That helper is a second public name for the same thing, and it takes an `int` directly, so a caller could skip `pow`'s checks. I'll fold the `ldexp` call into `pow`, drop `powerOfTwo`, and rewrite the comment so it says the result is exact through `std::ldexp`. Before removing the helper, I still need to search the project for other callers.

Behaviour should not change. The cast to `int` stays safe because the bound limits exponents to ±4096. Large exponents still go through `result`, as before, so overflow handling stays with `result`. The existing tests already pin 2^50 and 2^-50. I'll add a check that `pow(3.0, 2.0)` faults with `InvalidOperation`, which shows the C library's `pow` is not reached for that call.